The classification dialog's feature grid has a "Drag && Drop editor..." menu entry that does nothing, while the main window now has a drag-and-drop dictionary editor. The entry should open that editor loaded with the feature grid exactly as displayed, number format included. It should be usable while the modal dialog is open.

Today the classification dialog knows nothing about the dictionary editor. Its DragDropItem action is never connected and stays inert. The editor is owned by TForm1 (DragDictDlg, created at start-up), and the dialog should not depend on the main window. So I give the dialog a header-level hook: a std::function taking the grid as a const QTableView&, stored in a member. The menu's triggered signal calls it with LGrid when it is set, and setting it enables or disables the item. This keeps the dialog free of mainwin includes. That is simpler than passing a TForm1 pointer or emitting a signal that would need a receiver wired somewhere else. Passing the view itself, not extracted data, lets the editor read the cells as shown.

The awkward case is that the editor is modeless and the dialog runs exec(). In TForm1::ClassificationBtnClick I reparent DragDictDlg under the dialog when opening, so it can be used. A scope guard then hides it and gives it back to the form before the dialog is destroyed. The guard also runs on the exception path. Reparenting keeps the window flags. A test should check that the item stays disabled without an opener, and that the editor survives the dialog's closing under the main window.